When a server rejects AUTH, the resulting authentication failure message repeats the server's error text verbatim. Some servers quote the command's arguments back in that text, so the username and password end up in our error messages and logs. They should be left out.

Right now `expect_ok` handles an error reply to AUTH by throwing `Failure(FailureKind::Authentication, reply.text)`, which carries the server's full error string. An older server that doesn't know AUTH answers with something like "unknown command 'AUTH', with args beginning with: 'user' 'password'". The credentials arrive quoted in single quotes, and whatever logs the failure then prints them. Error replies to SELECT go through `raise_error_reply`, and I'm not changing that path.

I could try to parse the specific "with args beginning with" shape, but the wording is probably not stable. Cutting the text at the first single quote is simpler and covers any quoted argument. I'll then trim trailing spaces and commas, so the message above becomes "unknown command". Messages without a quote pass through whole, except for that trailing trim. If the text begins with a quote, the result is empty. That is acceptable, since the failure kind alone still says authentication failed. A test should feed that exact unknown-command reply and check that neither "user" nor "password" appears. It should also check that a plain error like "WRONGPASS invalid username-password pair" passes through unchanged.